Each test suite keeps its own temporary-folder helper: the server tests and the workbook-file tests each define a class named TempFolder, and the server code also makes its data folder on its own. These copies already differ. I want one shared helper so the suites stop drifting apart. The server-test client also has a GET-only shortcut that barely earns its place and should be dropped.

Right now the server-test helpers define TempFolder themselves. The constructor calls mkdtemp on an "edb-server-test-XXXXXX" pattern and keeps an empty path if that fails. The destructor calls remove_all. The workbook helper header has its own TempFolder with a different prefix. That copy also sets owner permissions back before deleting, and it adds Path() and Files(). The server process code has a third copy, MakeTempDir. The workbook header now pulls in a shared test_support::TempFolder. So I delete the server-test class: its out-of-line constructor and destructor go from this file, and the declaration goes from the header. The server-test version had a File() accessor returning edb.sqlite. Its callers probably need to build that path from the shared class, so I still have to check them. Once EdbServerProcess stops calling MakeTempDir, I need to confirm that dataDir_ is still set before the emptiness check.

KalvoroClient::RawGet was only a thin wrapper over Send(target, nullptr). I am removing it, so Get calls Send directly, and any other callers still need a look. After this, a test should create a folder, write into it, and check that everything is gone once the helper goes out of scope, including a folder whose permissions have been restricted.